The tests for the vehicle (automezzi) window have grown repetitive and slow to read. Almost every case types the association, description, four dates and times, and state one field at a time. The Cerca behaviour has its own test that opens a window just to check three lines. The "already present" message is spelled out twice. The bad-character refusal repeats what the input-validation tests already cover. I want the suite trimmed and regrouped so each scenario reads as one clear story, with the behavioural coverage kept. It should stay in step with the equipment (attrezzature) window tests, which are being tidied the same way.

Today the file has five slots: menu entries and controls, insertion, refusals, modify/delete, and a separate Cerca test. Insertion, refusals and modify/delete each call typeInto on several of cmbass, cmbdes, dataar, oraar, datapa, orapa and cmbstato in long runs. The refusal loop does the same for every row of its table. The duplicate-key message appears verbatim in two places. The delete section clicks Registra twice, first expecting "Automezzo eliminato correttamente." and then "Automezzo non trovato.", with the two halves written out differently.

I'll give Desk a fill helper that takes the seven values in screen order: association, description, the two arrival and two departure fields, and state. Every one of those runs becomes a single line. I'm using a QStringList rather than a struct so the call sites stay compact and read like a row of the form. Empty strings stand for fields left blank. Fields outside that group, campo and note, are still typed separately where a test needs them. The duplicate message becomes one file-level constant, kDuplicate, matching what the equipment tests are doing.

The Cerca test becomes a tail of the menu test, which now writes kAssociations first. After the labels and state entries, it checks that cmbass lists ALFA, BETA and CROCE once each. Then it types "e", clicks cmdcercaass, and expects BETA and CROCE with an empty current text. A second click should bring back three entries. Because the menu test now owns the full association list, the insertion test no longer needs to repeat that check. The slot is renamed menuEntriesControlsAndCerca to say so.

The delete section becomes a loop over the two expected messages. Each pass fills ALFA, the current cmbdes text, the arrival date and time, and state L, then clicks Registra. Both passes expect the archive to hold only the ZETA and AMB 2 rows. The first pass proves the vehicle chosen as BETA/JEEP is deleted even though cmbass was edited to ALFA afterwards. The second proves that same input now finds nothing and writes nothing. One subtlety: the old second attempt did not retype the association and description, but fill does. That is fine, because the fields still hold ALFA and whatever cmbdes shows after the first deletion.

I'm dropping a few checks. The bad-character refusal on the note field goes. I'll leave a comment in the refusals test saying that case is refused field by field in tst_badinput, and I still need to confirm that test really covers the vehicle form's note. The cmddataar position checks go, and the H-button check now pins cmdcognome left of cmbdes instead. The datapa read-back after choosing AMB 1 goes too, since orapa, campo and note already show the record was loaded. The refusal table becomes an anonymous const struct, like the rows table in the menu test.

The tests should still pin down a few things. Every refusal message appears in the existing order, and the archive and the typed dataar text stay untouched. A refused duplicate leaves cmbdes as typed, "amb 2". Modify refuses a duplicate and keeps a renamed record in place. Delete acts on the chosen key, not the edited text. neverBusyAtPrompt must still hold at the end of insertion and of delete.